When a stop request reaches the service while its service thread is busy, for example while the configuration is still loading, the service keeps reporting running or paused to the service manager. It only reports stop pending once the thread finally gets to the request. The manager and anyone waiting on it therefore see no sign that the stop was accepted, and may time out or act on stale state. A stop should be acknowledged as stop pending right away, with a wait hint long enough to cover the delay. If the stop is refused, the service should return to the state it was in before.

Today `Controller` only posts the control code to the service thread. `DoStop` runs later on that thread and is what calls `SetStatus(csStopPending)`. The dispatcher's call returns immediately, so the manager's view stays running or paused for as long as the thread is occupied. I want the stop-pending report to happen on the dispatcher side when the stop arrives. The reported state can't be left for the thread to change. The wait hint can't be the fixed `WaitHint` either, because the delay depends on the host. So I'll add an optional `StopArrivalWaitHint` callback. It runs in the dispatcher's thread, and when it is empty the fixed `WaitHint` is used.

The status is now set from two threads. Reading the state, changing it, and reporting it must happen under `m_statusMutex` as one step. Otherwise a stop could be announced just as the thread moves the state somewhere else. I'll split `ReportStatus` into a version that locks and a `ReportStatusLocked(waitHint)` that doesn't, and make `SetStatus` hold the lock across both the store and the report. `Main` takes the lock right after its final stopped report, so the report has to move under that lock and store and report directly. Calling `SetStatus` there would lock twice. The early announce should apply only from running or paused. Starting, continue-pending, and the other states are left for the thread as before. The hint is computed before taking the lock, so the callback never runs while the mutex is held.

There is one snag. `DoStop` uses `previous` as the state to go back to when a stop is refused, and by the time it runs the status already reads stop pending. So I'll save the pre-stop state in `m_statusBeforeStop` and use it when the current status is stop pending. Tests should check three things: a stop sent during a long load is reported as stop pending at once with the larger hint, a refused stop returns to paused or running, and the checkpoints keep increasing.